The diagram host's isolation setting, with its "nonpersistent" and "processpool" raw values, and the fixed localized texts of host errors are being retired. The unit tests still pin both. Stop them from locking in this outgoing surface so the cleanup can go ahead without the suite failing.

Today the NumbersAndTexts test does two jobs. It checks the idle-reason formatting, and it also round-trips every DiagramHostIsolation case through rawValue and fromRawValue. It pins the strings "nonpersistent" and "processpool" and checks that "Shared" is rejected. Separately, the DiagramHostProtocol ErrorDescriptions test asserts the exact Chinese what() texts of loadFailed, invalidResponse, notLoaded and destroyed. Those checks only make sense while the isolation enum and those error descriptions stay part of the contract. Since that surface is going away, these checks would fail to build or would pin text nobody should depend on.

I drop the isolation loop and its raw-value assertions. The idle-reason expectations ("idle 60.0 seconds", "idle 1.5 seconds") stay as they are, because that behavior is unaffected. The whole ErrorDescriptions test goes too. I keep NavigationStaysOnTheRendererHost untouched. Any remaining uses of DiagramHostIsolation or the allCases and fromRawValue helpers elsewhere still need a look, so nothing dangles once the type goes. No new assertion is needed, because the point is to stop pinning, not to add coverage.